The main frame class carries everything about the map view inline. That covers the view's rectangle and origin, the mini-map origin, the view surface, the drawn-holder list and the per-frame cell bookkeeping. It also holds the helpers that convert a client point to a world point, both for the view and for the mini-map. Input handling, presenting, scrolling and drawing all reach into these scattered members. The frame has grown hard to follow, and the view's geometry cannot be reasoned about or tested on its own. The map view should be its own unit with one clear place for its geometry and conversions. Behaviour in play must stay the same.

Right now CMainFrame owns the map view's state directly. m_rcView, m_ptViewOrigin, m_ptMinimapOrigin, m_szView and m_ptViewCentre are frame members, and PlaceView sets the origins from the client origin. ViewToWorld, GetViewPoint, IsSeeThrough and MinimapToWorld are frame methods. In the input file, MinimapToWorld subtracts m_ptMinimapOrigin and adds the file-local constants kMinimapOffsetX and kMinimapOffsetY. It rejects a point unless mx and my lie strictly between 0 and MapMaster::MinimapWidth or MinimapHeight. It then divides by kMinimapCellPixels, adds the map origin, takes the cell centre and wraps the result. The mouse handlers, PresentWindowed, ScrollStep and the game-windows callback each read these members or call these methods directly.

There is no bug here. The problem is that the frame is doing two jobs. The view's geometry, its composing surface, the drawn-holder list and the m_CellDrawn bookkeeping form one coherent thing, and they are tangled with cursor modes, pause bars and the message loop. I want a CMapView object in a header of its own, held by the frame as m_View. It takes the world at construction, since its conversions need the map.

I could have the frame keep thin forwarding methods such as ViewToWorld and MinimapToWorld that delegate to the view. That would keep the call sites untouched, but it would also preserve the frame's wide surface and leave two names for one thing. I prefer that callers say m_View.ViewToWorld, m_View.MinimapToWorld and m_View.m_rcView.Contains directly. So MinimapToWorld and its three constants leave this file entirely and move with the view. I will keep the arithmetic exactly as it is: the strict comparisons, the offsets and the division by the cell size. That way a right-click on the mini-map edge still falls through to nothing, as it does today.

The edits in this file are mechanical. OnLButtonDown, DragPlacedObject, OnLButtonDblClk and OnRButtonUp switch to m_View.m_rcView. In OnRButtonUp, the view branch uses m_View.ViewToWorld and still wraps through Map(), and the mini-map branch calls m_View.MinimapToWorld. Elsewhere, the OnMove handler calls m_View.Place instead of PlaceView. The destructor calls m_View.Release instead of resetting the surface and clearing m_DrawnHolders, and it must do this before DeleteGroups, because the holders point into the groups. PresentWindowed and ScrollStep read the origin and centre through m_View. The drawing code that composed the scene on m_pViewSurface also needs to move or be rewired, and I still need to check it.

For tests, the existing drawing tests should switch to frame->m_View.m_DrawnHolders, frame->m_View.m_rcView and CMapView::IsSeeThrough, and pass unchanged in their expectations. That is the real proof that behaviour is preserved. The new unit also makes it worth pinning MinimapToWorld on its own. A test should check that a point at or past the mini-map's bounds is rejected, that an interior point maps to the expected cell centre relative to the map origin, and that a result past the map edge wraps. The same goes for ViewToWorld after Place with a nonzero origin.